The correctly-rounded fallbacks for tanh and exp are larger in code size than they need to be on targets without double-precision hardware. Today the accurate exp and expm1 helpers are exported and marked cold on their own, and each of the two public fallbacks carries its own inlined copy of the double-double-to-float rounding. I want the fallback path to take up less space without changing any result. Their accuracy contracts should also be written down: input ranges and error bounds. Both functions must stay bit-identical for every float input.

Right now exp_accurate and expm1_accurate sit outside the anonymous namespace, each with __attribute__((cold)). tanh_nearest and exp_nearest both call dd_to_float directly. On a soft-float device that rounding is a fair chunk of software double arithmetic, and it is probably inlined into both callers, so it appears twice. The two accurate helpers are external only by accident. Nothing else needs them, and keeping them external stops the compiler from merging expm1_accurate into its one caller or treating them as internal.

I'll move both helpers into the anonymous namespace and add a single noinline nearest_float wrapper around dd_to_float that both public functions call. Then there is one copy of the rounding. The cold attribute stays on the two public entry points, and its comment moves down to sit over them. I could put noinline on dd_to_float itself, but it probably lives in a shared header used elsewhere, where inlining may still be wanted. A local wrapper limits the effect to this path. The helpers lose their own cold marking. Once they are internal, the compiler can place them by their cold callers, and I would rather not force attributes on what may become inlined code.

While I'm here I'll record the contracts. exp_accurate is for y in [-105, 90] and gives e^y within 2^-70 relative, as a normal double-double. expm1_accurate is for y in [2^-12, 20] and gives 2^-62 relative, because below ln2/64 e^y - 1 is the polynomial itself, within 2^-77 absolute, and above it the subtraction amplifies error by at most e^y/(e^y-1) < 93. Whether tanh_nearest's 2|x| really stays inside [2^-12, 20] is worth checking against the fast path that decides when to call it. NaN handling is unchanged. Tests should compare both functions bit-for-bit against a reference across all floats, or at least across the fallback range and its edges, and check the signed results of tanh.